The editor's model helpers cannot yet build a one-cell grid selection from a column and row. Nor can they move picture or stream bytes in and out of the variant form that the automation interfaces carry. Callers need a single cell with optional clamping of negative coordinates to zero. They need a byte round trip that keeps every byte. They need a picture load that reports failure and leaves the caller's image alone when the bytes hold no picture.

The text helpers file already holds small pure functions such as SizeInKB and CenterOffset, declared in its header. The new helpers fit there because they need only QtCore and QtGui types, not widgets. For the grid cell I build a QRect from two identical QPoints rather than using a width and height. That makes the selection read as an inclusive single cell whose top-left and bottom-right are both (col, row). Clamping uses std::max with 0 only when clampToZero is set, so negative values pass through otherwise. The header then needs QRect, QVariant, QByteArray and QImage includes, and this file needs <algorithm>.

For the variants I wrap the QByteArray directly and read it back with toByteArray, so embedded zero bytes survive. VariantToBitmap decodes into a local QImage and assigns to the out parameter only on success. A failed load therefore leaves the caller's bitmap untouched. Tests should pin clamping on and off, a round trip with a zero byte in it, a PNG that decodes to its size, and non-image bytes that return false without changing the prior image.